The exported entry points of this library (the engine library and loader library entry points for the WebView2 environment) are defined without any earlier declaration. Under stricter warning settings this probably draws missing-prototype diagnostics. The build should be clean under those settings, and the exports should stay exactly as they are.

CreateWebViewEnvironmentWithOptionsInternal and CreateCoreWebView2EnvironmentWithOptions are extern "C" __declspec(dllexport) functions defined at file scope, just after the anonymous namespace. Nothing declares them first. I can't make them static or move them into the namespace, because they have to keep external linkage and be exported. A pragma to silence the warning would also hide real cases elsewhere. A shared header would have no includer here, since callers probably resolve these by name at run time. So I'll put a small extern "C" block of declarations right before the definitions, with a comment saying what the entry points are. The toast notification library gets the same treatment for DllGetActivationFactory and its liveness export.

Each declaration has to match its definition exactly: return type, calling convention, parameter types, and dllexport. With C linkage, a mismatch is a conflicting-declaration error, not a silent overload. The test is that the build passes with the prototype warning enabled, and that both names still appear undecorated in the export table.